The result file's angle-of-attack line always writes AlfaD rounded to a whole number. A calculation at 3.5° is reported as 4, 2.5 as 2 and −0.5 as 0, so the file names an angle that was never calculated, and the value cannot be matched back to its case. The line should state the angle exactly as calculated. Whole angles should look as they do now. Any other angle should use the fewest digits that read back as the same double, with the chosen decimal separator, and never in exponent notation.

Right now the result-file writer passes `roundHalfEven(state.AlfaD.value_or(0.0), 0)` to `numberItem`, so the fraction is lost before formatting starts. I can't just drop the rounding. `numberItem` goes through `plainDecimal`, which formats in scientific notation at precision 14, so it keeps at most 15 significant digits. An angle such as 0.1 + 0.2 would come out as 0.3, which is still a different double from the one calculated. A round-trip guarantee needs the shortest representation, and `std::to_chars` in scientific format without a precision argument gives exactly that.

The step that turns scientific text into plain decimal is the part worth keeping: read the exponent, collect the digits, trim trailing zeros, then either pad with a leading "0.000…" or place the point. I'll move it into a helper, `plainFromScientific`. Then `plainDecimal` and a new `plainShortest` each do their own `to_chars` call and hand the text over. One catch is that shortest scientific output can have a single digit and no point, like "5e+00" or "1e-07". The current code does `s.substr(2, e - 2)` on the assumption that a point is always there. With `e` equal to 1, that count underflows and would pull in the exponent text. So the helper has to take the fractional digits only when `e > 2`. For 1e-7 the exponent is −7, and the existing negative branch then produces "0.0000001".

I'll add `angleItem` next to `numberItem` and declare it in the header, with examples in its comment. When the value is whole or not finite, it returns the old result, `numberItem(roundHalfEven(value, 0), separator)`, so existing files don't change for ordinary integer angles. Negative zero keeps the leading space, because `-0.0 < 0` is false. Any other value gets the sign-or-space prefix, `plainShortest` of the magnitude, the separator swapped in by `replacePoint`, and a trailing space, which is the same item shape as `numberItem`. The call in `writeResultFile` then becomes `angleItem(state.AlfaD.value_or(0.0), separator)`. The CL and other coefficient lines keep their rounding.

The tests should fix the exact third line for each of these: whole positive and negative angles, negative zero, 3.5 and 2.5 (the two halves that round-half-even sends in opposite directions), −0.5, 12.75 with a comma separator, 0.1 + 0.2 needing 17 digits, and 1e-7. Each test should also parse the digits back, replacing a comma with a point, and compare the result exactly to the angle that went in.